The scroll-back viewer (Alt-K) is too limited to be useful. The ring keeps only the last 4,095 received characters, a few screens of text. The viewer opens at the oldest text, so the user has to press Down through everything to reach what just arrived. Only the Up and Down arrows work; PgUp, PgDn, Home and End do nothing. I want about a megabyte of history, some ten thousand ordinary lines, kept by default. The viewer should open on the newest page, and page keys plus Home and End should move through it. The help bar should list those keys.

Today `ScrollBackRing` is a fixed array of 4,096 one-based positions indexed by `uint16_t`, so it holds at most 4,095 characters. The viewer keeps two ring positions, `top` and `bottom`. It fills the area forward from the oldest character with `next_line`, and it scrolls one line at a time. Going down it appends the line at `bottom`. Going up it walks `top` and `bottom` back with `previous_line_start`, which counts only carriage returns. That function's own comment admits that a long line split into pieces of 78 going forward is one line going back, so stepping up across such a line does not mirror stepping down.

Both limits come from the same design. The ring is small and position-typed, and the viewer navigates by walking the ring incrementally. Raising the size to a MiB means widening positions to `uint32_t` and moving storage to a vector whose size can be chosen. The `next` and `advance` helpers then depend on that size and stop being static, so any caller that uses them through the type still needs a look. I'll let the constructor take a size so tests can still build a 4,096-position ring, and keep the existing wrapped-ring check that expects `ScrollBackOldest` 6 and `ScrollBackNext` 5.

For navigation I could extend the backward walk with PgUp as 22 calls to `previous_line_start` and Home as a walk to the oldest character. That keeps the split-line asymmetry, and it makes Home or End over a megabyte a long crawl. Nothing new arrives while the viewer is open, so I'll compute every line start once, in the same units `next_line` produces, with a new `line_starts`. After that the view is just an index `top` into that vector. Up, Down, PgUp, PgDn, Home and End all become arithmetic on `top`, clamped between 0 and the last full page. The screen is redrawn row by row with clear-to-end-of-line, rather than scrolled. `previous_line_start` then has no users and goes, along with its test. The test's `walk` helper switches to `line_starts`.

Edge cases need care. The empty line after a final CR counts as a line, so the newest page ends with it and the cursor sits there when the viewer opens. When the text is shorter than 22 rows it starts on row 1, and the cursor opens on its last line. In that case paging changes nothing because the last page starts at line 0. An empty ring shows blanks, and only the cursor moves. PgUp and PgDn keep the cursor's row and column. Up on row 1 brings in the line before, Home puts the cursor on row 1, End puts it on the newest line, and Down at the newest text does nothing.

The help text grows to "Use Up, Down, PgUp, PgDn, Home and End to move about, press <Esc> to Exit", which shifts its centring in the bar. The header comments for the viewer and the ring should describe the new opening page, keys and default size.

The tests should pin down several things. The golden screen should open on lines 10 to 30 with the cursor on row 22. A table over 60 lines should exercise each key and the limits where each one stops, and should check that the column survives paging. Short text should start on row 1, and an empty ring should stay blank under the page keys. A long line should show in pieces of 78 on the newest page. A 12,000-line input under a MiB should stay fully kept, with Home reaching line 1 and PgUp from the end showing line 11979 on row 22. The Alt-K command test should see the newest lines first, then press Home to reach Line 01.